When a multi-line label holds more wrapped text than its frame can fit, the line that reaches the bottom edge is drawn sliced in half. The label should show only the whole lines that fit its height. A partly clipped line looks broken.

Today the label drawing function fills a text box configuration with line-break mode, alignment and vertical centring, then passes it to draw::clippedText along with the label's bounds. The text is laid out unbounded, centred, and clipped to the frame. Text taller than the frame therefore overflows past both edges, and the clip cuts whatever line crosses the boundary. I want to limit the lines to those that fit before centring. The layout helper probably needs a fitHeight option that drops trailing lines that would overflow. The label sets it alongside centreVertically. This is cleaner than shrinking the clip rectangle, which would still cut glyphs. How clippedText handles the new flag still needs a look, including the case where not even one line fits.

The test uses a 24-point-tall label at y=10 with 15-point wrapped text, drawn at scale 2. It checks that dark pixels appear inside the frame. It also checks that none appear in the four device rows just inside the top and bottom edges, where a cut line would leave ink.